Reading a scanned answer-sheet data file for scoring keeps every sheet's converted values in memory until the staging table is written. A very large file, for example a big exam's million sheets, can exhaust memory. The file should be readable with only a small per-line fingerprint kept, and each sheet's values produced again when they are needed. Validation, refusal and row counts must stay the same as a full read gives.

Today readSheetFile reads the whole sheet file. It converts each line (code page 857 letters, the member's rules) and hands the fields and values to a callback. readTransferSheets stores those values in TransferSheets::rows, one vector per line, so memory grows with the file. Nearby there is already SheetLineRereader, which keeps a fingerprint per line and reads lines again in file order, and evaluation uses it. I want the import side to offer two pieces the scoring side can pair with it. The first reads the file a block at a time and gives each raw DataLine to a callback before conversion, so the caller can remember fingerprints. The second is a converter that turns one line's text into the same values readSheetFile would give.

I am not bending readSheetFile itself, because its callback is defined to receive converted values. The streaming reader must still decide Stored, NoRows, FileError or Refused the way readSheetFile does. It does the same line-length check through ForeignLines, and it gives the refusal only after the last line, since a refused file is thrown away. The converter hides LineConverter behind a pimpl, which keeps the header light. It returns a reference that stays valid only until the next call. TransferSheets therefore caches the last row it read, and it has to report a file that changed between the reading and the rereading. Tests should check that the streamed values for every line match what readSheetFile gives. They should also check the outcome and row count for an empty file, a refused file, an unreadable file and a good file.